The calculator screens (the L-bend, Z-bend, square-loop and spatial compensation windows) each take the shell's Navigator and call into it directly to go back to the menu or open the chart. They also pull their road logic from under screens/. The screens should not know about navigation. They should work without it, so they can be built and reused on their own, and the road logic should be reachable from core code and tests.

Today Form3's constructor takes a Navigator& and passes it on to CalculatorWindow. CalculatorWindow stores it and wires the back button to navigator_.returnToMenu(this). form2 also calls navigator().showChart directly. This makes every calculator depend on the navigation shell. Form3 itself only needs to stop taking the navigator and to include LBendRoad and PipeCatalogue from their new core/roads location.

I want the dependency to point the other way. CalculatorWindow exposes a backRequested signal, and form2 emits chartRequested. Navigator, which moves to app/, builds each screen and connects those signals in its own create/withBackWay code. I could keep passing the navigator but hide it behind an interface. Plain Qt signals are lighter, though, and the screens then need nothing. Form3's header also has to drop its parameter, and the LBend test's includes have to follow the move. A test should check that pressing back or Esc raises backRequested and that a Form3 can be built with no navigator.